Several test files for the fetch command each keep their own copy of the same helpers: the 60-second wait limit, the city rectangle arguments with their tile count, joining argument lists, counting files by extension below a folder, and reading one value from an SQLite file. The copies have already drifted apart, and a fix to one does not reach the others. Each helper should be defined once and shared by every test.

This test file defines kWaitLimitMs at 60000, the kCity rectangle from 116.2 to 116.6 east and 39.8 to 40.1 north at levels 5 to 7, kCityTiles as 38, Join, and FilesUnder. The other fetch test files carry near-identical copies. One of them names Join's parameters first and rest, and some have the city comment while others don't, so the copies are drifting. The tests already include the shared fetch-process header for RunFetch, which makes it the natural home. I declare the helpers there. The constants become inline so every file can include them without breaking the one-definition rule. Join, FilesUnder and QueryOne move into the matching source file, and that source file then needs sqlite3.h.

Here I only delete the local copies and keep kWorldTile and TileFile, which only this file uses. Names such as kCity and Join now resolve to the shared declarations, so the calls compile unchanged. If a file still defines its own Join in its anonymous namespace, the calls become ambiguous, so every copy has to go. The real check is that the whole test suite builds and passes with the same tile counts it had before.